The edit-command tests build synthetic GBA game images through a private helper in their fixture. Other tests need the same kind of image: a body that differs per title, so two games never match by accident, plus an optional save-library marker. Today each test would have to copy that construction. It should be shareable from the common test utilities.

Right now the `EditCommands` fixture's `Game` method does all the work itself. It allocates a zeroed `qz_test::GbaImage`, fills every byte from 0xC0 to the end with `i * 5 + title[0]`, sets the title, and puts the marker at 0x1000 when one is given. Then it writes the image to disk. Because that logic is private to the fixture, other test files that want distinct fake games would have to copy the loop. I'd rather move it into the shared test header next to `GbaImage` as an inline free function that returns the image without writing it. Callers then choose where the bytes go, or keep them in memory. `Game` shrinks to a call plus `Write`.

The behaviour must stay byte-for-byte identical so existing edit tests keep passing. That means the same fill formula, the same 0xC0 start, and the marker still skipped when it is empty. The function reads `title[0]` from a `std::string_view`, so an empty title would be out of bounds, unlike today, where `title[0]` of an empty `std::string` is the null character. Sizes must be larger than 0x1000 plus the marker length for `Put` to fit. The existing edit-command tests already exercise this path and are the check that nothing shifted.